The block classification in the row code builds a full vector of all-ones or all-zero lanes from every 32-bit compare and then tests it. On the 512-bit path that round trip is wasted work on a hot path. It should read the compare result directly, while every width keeps giving the same answers.

Today the row code classifies a block with V::None(V::Gt32(blue, hiddenLimit)) and V::All(V::Gt32(blue, shownLimit)). On V512, Gt32 takes the compare mask, expands it into a register with _mm512_maskz_mov_epi32, and then All or None squeezes it back with _mm512_movepi8_mask. That is two extra steps for a question the mask already answers. I want each backend to say "any lane greater" and "every lane greater" in its own way. So I am adding AnyGt32 and AllGt32 to V128, V256 and V512. On V128 and V256 they wrap the existing Gt32 with None and All, and behaviour does not change.

On V512 they test _mm512_cmpgt_epi32_mask directly against 0 and 0xFFFF, the sixteen 32-bit lanes. Once I drop Gt32 from V512, nothing there may still call it. The alpha row and RuleWeights build the same kind of mask vectors, so I am also moving them to NoneSet. RuleWeights needs care: it used to ask whether every 16-bit lane of lo|hi is zero. NoneSet against all-ones asks whether no bit is set, which is the same question. A test should check kHidden, kShown and kMixed at lanes exactly equal to the limits, and should cross-check results across the three widths.